When a component library fails to load through platform::LoadLibraryFile, the caller learns nothing about why, whether the path was refused as not being a regular file or dlopen itself failed. Callers want that reason reported, so a failed load message can say what went wrong.

Today LoadLibraryFile collects a refusal reason from RegularFile::CheckTarget into a local string and throws it away. It then returns dlopen's result, leaving the caller to call dlerror(), and that only works when dlopen actually ran. Because of this, the register tool repeats the CheckTarget-then-dlopen sequence itself so it can print "LoadLibrary(...) failed: reason". I would rather give LoadLibraryFile an optional std::string* reason, defaulting to nullptr so existing callers compile unchanged. It fills the reason with either the refusal text or dlerror() right after a failed dlopen.

Reading dlerror() inside the function matters, because a later dl call could clear it. For a name without '/', the check is skipped and only dlerror() applies. The header comment should describe the new contract. The register tool can then call LoadLibraryFile directly and stop including RegularFile.h. A test should confirm that a FIFO or directory path yields null with a non-empty reason, and that a missing library yields dlerror's text.